The job test for "delete input after success" only covers the case where the input is unlinked without trouble. Nobody checks what happens when the input cannot be deleted, for example because of a permission error. That file should be reported as failed, not done, and the finished output must still be kept under its final name. The fsync, rename, folder sync and unlink steps must keep the same order either way. The test file also carries its own copy of a directory-listing helper that several test files repeat. One shared helper should be used instead.

Today TheOutputIsOnDiskUnderItsNameBeforeTheInputIsDeleted runs EncodeFile once with DeleteInput on. It uses a recording FileSystemCalls whose sync, rename and unlink hooks log each call and forward to the real fsync, renameat and unlink. It expects JobResult::Done and the sequence "sync file", "rename to x.mp3", "sync folder", "unlink x.wav". It also expects the folder to hold only x.mp3, which it checks with a local NamesIn helper built on a std::set. That pins the success path and the power-cut ordering. It says nothing about an unlink that fails, and that is a real case when the user asked for inputs to be deleted. Succeeding silently there would leave the user thinking the wav is gone when it is not.

I want the same test to run twice, once with the unlink hook forwarding to unlink and once with it refusing with errno set to EACCES and returning -1. I set errno on purpose so that any message built from it reads sensibly instead of reporting a stale value. A loop over the two unlink results keeps the recording hooks, settings and ordering check in one place. Two near-identical tests would drift apart. Each pass gets its own TempDir and fresh sine wav, so the first pass's deletion can't leak into the second.

The expectations per pass are these. EncodeFile returns Done when unlink succeeds and Failed when it does not. The call sequence is identical in both passes, so a failing unlink must not trigger any extra rename or rollback call through these hooks. x.mp3 exists afterwards in both cases, because the output was already synced and renamed before the unlink was tried. I can no longer assert that the folder holds exactly x.mp3. In the failing pass x.wav is still there, so I check for x.mp3 existing instead. I still need to look at how EncodeFile and the shared job skeleton handle a nonzero unlink return. If it is currently ignored, the job code has to turn it into a failure and report the path and error. It must not remove or rename back the output it just published.

Dropping the exact-folder check means the local NamesIn is no longer needed for this test. Other tests in this file probably still use it. Other test files build the same name set by hand, and those are being tidied at the same time. So I'll rely on a shared fixtures::NamesIn and bring it in with a using declaration, dropping the local definition and the include of set. I need to confirm the shared helper's return type matches what the remaining comparisons in this file expect.

The comment above the test gains one sentence saying that an input which cannot be deleted fails the file. What the test must pin down is the result per unlink outcome, the unchanged four-step order, and the output surviving under its name either way.